When a `ccm` request fails without `--json`, plclink prints its messages, including the failing step's, to standard output, the same as on success. Every other plclink failure reports on standard error. Failed-request messages should go to standard error, and the usage text should say so.

Right now `Ccm` handles the non-JSON case by writing every line of `outcome.messages` to `std::cout`, whatever the value of `outcome.ok`. The exit status already tells the two cases apart: 0 when it went through, `kExitFailed` when it did not. The output stream ignores that split. So a script that sends stdout to a file, or runs it through a pipe, takes in the failure text as data, and a person watching only stderr never sees why the request failed. The fix is to choose the stream once from `outcome.ok` and write every message there. I am not splitting per line, because the messages of a failed request belong together. The failing step's line makes sense only with the ones before it.

The `--json` path stays as is. It still prints one object to stdout and carries `ok` inside it, which is what a machine consumer wants. `CcmUsage` needs its exit-status sentence extended to say that on status 1 the messages go to standard error. A test should run a failing request without `--json` and check that stdout is empty, the messages are on stderr, and the exit status is 1. It should also check that a successful request still writes to stdout.